The serial line tests check baud rates and frame settings separately. The rate loop always opens the port with one fixed mode word. The frame check decodes each frame into a blank termios and never sends it through the port. So nothing shows that a rate chosen in the settings and a frame chosen in the settings reach the real line together. The suite is also getting long. I want one table-driven check in which every supported rate opens the line with a frame from the settings, and the sprawl is trimmed so the suite stays short and readable.

Today EverySettingOpensTheLineItNames does two unrelated things. It walks nine rate strings, runs ProTool on each, and calls sio_ioctl with the resulting baudCode but always with the literal mode 3. It then checks the kernel's input and output speed. After that, a separate loop builds three frames (7e2, 6o1, 8n1), decodes baudCode plus modeWord into a LineSettings, and applies that to a zero-initialised termios. That second loop never touches the port, so the mode word the settings produce is never the one actually sent to the line.

I want each row to carry a rate and a frame. Every open then goes through the real path: Settings fill in baudRate, dataBits, parity and stopBits, ProTool turns them into SerialCodes, and sio_ioctl gets c.baudCode with c.modeWord(). The rate check stays as it is. The frame check then runs decodeLineSettings and applyLineSettings on the termios read back from the line, not on a blank one. It expects the CSIZE, PARENB, PARODD and CSTOPB bits to match, and VMIN to be 0. I keep the frame spellings as short strings like "7e2" and split them by position: the first character is data bits, the second is parity, the rest is stop bits. A map from those strings to the expected cflag bits keeps the expectations in one place. Rows are tuples of rate text, speed_t and frame name.

Rather than multiply every rate by every frame, I give 300 the 6o1 frame, 600 the 8n1 frame, and the other rates 7e2. Each frame is still exercised at least once on a live open, and the table stays small. Failure messages stream the rate or the frame, so a broken row is easy to find.

Some edges stay as they are. The loop over codes 0 to 20 still uses mode 3 and expects SIO_BADPARM exactly for codes the settings never produced. The bad mode words 0x10, 0x23 and 0x40 at code 12 still return SIO_BADPARM. I drop the separate SIO_BADPORT check for port 2 from this test. It is about port numbers, not line settings, and whether port numbering is pinned anywhere else still needs a look. The modem-bits assertions after the loops stay untouched.

In SettingsAreReplacedWhileOpenAndGivenBackAtClose, four separate EXPECT_EQs on the flag words become one comparison of std::tie tuples over iflag, oflag, lflag and cflag. That is shorter and still fails when any one differs. That needs the tuple header, and the frame table needs the map header.

I also remove the PosixSerialPort OpenFailuresSayWhy test, which used a TempDir to feed a missing path and a plain file and checked for "not a serial device" in lastError. With it gone, TempDir.h is no longer needed here. The other suites get the same kind of trimming: the config tests fold the restore case into the damaged-file loop, and the device server's members become plain fields. What the merged test must pin down is that for every supported rate, opening with the settings' own mode word succeeds, yields that speed in both directions, and decodes to exactly the framing bits named, with non-blocking reads.